On a monitor whose shape differs from the display mode, or a host window outside 4:3 to 16:9, the forest scene is drawn letterboxed with black borders. Every view should be filled instead. The scene should be laid out at the view's own size, or cropped from a 4:3 or 16:9 layout when the view's shape falls outside that range. Each layer has to stand where a scene built at that size would put it, and animations must not restart. The clock and frame-rate texts must stay inside the visible part rather than fall into the cropped-off margin.

Today the forest scene places every sprite once, in prepare. Each row of ForestLayers goes through addLayer, which builds the sprite from area, topLeft, bottomRight and offset. Turning sprites get a pivot from W and H, and the translated rabbit gets maxDistance as 0.05 of H. The texts are made over the whole area. After that nothing moves them. The engine copes with other shapes by fitting: placeViews shrinks the view to keep the scene's aspect and centres it, which leaves borders. The engine is changing to fill every view, and it will hand each view a frame (the layout size and its position, possibly negative for a crop) and a shown rectangle. So the forest has to be able to re-place its sprites on demand.

I could rebuild the scene per view, but that reloads pictures and resets every animation's time, angle and distance. I could also scale the whole picture with a transform, but then layers would not sit where a scene built at that size puts them. Their fractions and pixel offsets do not scale uniformly. So I keep a list of placers, one per sprite and in the same order as sprites. Each one knows its own layer and recomputes only geometry. Sprite kinds differ in what geometry they hold, so a plain std::function taking the frame and the shown rect is the simplest common shape. The still, blended, animated and burst layers only need their rect. Turning layers also need their pivot, as fractions of the frame's width and height. The rabbit needs its travel rescaled to 0.05 of the frame height, with its current distance kept as the same share of the way. If maxDistance is zero there is no share to keep, so distance goes to zero. Texts ignore the frame and cover the shown part, so the clock is not pushed off screen by a crop.

The rect itself comes from destinationRect with the layer's fractions, and the offset is moved by the frame's x and y, taken relative to the frame. The placers capture a reference to the layer. ForestLayers is a table that outlives the scene, so that should hold, but it is worth a glance. They also capture raw sprite pointers, so the destructor has to clear placers along with the sprites.

layOut is probably called every frame for each view, so it remembers laidFrame and laidShown and returns early when nothing changed. prepare seeds both with the form's size, which makes the first layOut at that size a no-op. The loop runs only while both the placer index and the sprite index are in range, as a guard if the two lists ever differ in length.

Elsewhere, the header needs layOut declared as an override, so the base interface has to gain it. The engine needs to call it per view, probably only for real frames and not for the loading screen, and then restore the layout afterwards. addLayer and addText take the placers vector.

A test should build scenes at 1920x1080 and at 2560x1440. It lays the first out in frame {0,-295,2560,1440} with shown {0,0,2560,1080}. Every layer's rect should then equal the wide scene's rect moved up by 295, and the background should equal the frame. Turning pivots should match the wide build. The rabbit at distance 27 of 54 should become 36 of 72. The texts should equal the shown rect. Laying it back out at 1920x1080 should match a fresh build's layer rects exactly, bring the rabbit back to 27 of 54, and give plant4 the fresh build's pivot.